The single-strip TIFF tests include a check that opens a 4000 × 4000 CMYK file in a fresh process and compares the peak resident size against a fixed allowance. It reads Linux's /proc and getrusage, is skipped under sanitizers, and depends on how the whole process behaves, not on what the decoder asks for. The TIFF reader is being reworked to read tall strips while it converts the previous rows. This check should go, along with the helpers that only it uses. The comparison of decoded pixels against libtiff should stay.

Today NaoGuardaAFaixaInteira builds a deflated CMYK TIFF with 16 or 4000 rows per strip and opens it inside teste::em_processo_novo. subida_mib takes the resident pages from /proc/self/statm before the open and ru_maxrss after it, and fails if the rise is more than 15 bytes per pixel plus 24 MiB. kSanitizado skips it whenever the space limit does not hold. rss_kib, subida_mib, kSanitizado and the sys/resource.h include exist only for this test.

In tiff_rgba, a strip taller than a block of rows will be read a row at a time into two source buffers, one filled while the other is converted. That is what the new atomic, semaphore and thread includes are probably for. Strips that fit in a block go through libtiff's reader whole. A second thread brings its own stack and probably its own allocator arena, so the peak resident size becomes noisier and no longer tracks what tiff_rgba reserves. I could widen the 24 MiB margin, but a margin loose enough to be stable would no longer catch the 64 MB strip being held whole. It would also stay Linux-only and still be skipped under sanitizers. I would rather drop the test and its helpers. The decoder already counts its buffers, libtiff's included, with the picture, and the budget probably still needs a look for the doubled source buffers (2 * bloco * linha).

ComoALibtiffLeTudo stays and matters more now: the decoded floats must equal libtiff's own RGBA for every strip height. Both paths need cover, strips that fit in a block and strips taller than one, and ideally a height right at the limit set by kBlocoRgba / linha_rgba, where the choice of path switches. I leave the fstream and functional includes alone until I check whether other tests still use them.